The opening page's tests split one story across two tests: a first run starting from the defaults, and a later run restoring the last session with the chart centred for the screen. I want them as one test, where a later run follows a first run.

Right now OpeningPageTest has FirstRunStartsFromTheDefaults, which plants leftover values (ElementType[2] as ShuntInductor, GridType 4, TopMode[5] 2), calls MakeOpeningPage, and expects no "message" on the host and the reset values. LastSessionIsRestoredAndTheChartCentredForTheScreen then builds a SessionState, runs ResetNetwork on it and sets TestFrequency to 14.2e6, and continues from there. Each test gets its own fixture and TempDir, so nothing shows a later run following an earlier one in the same directory, and the first test keeps a page variable it never uses.

I fold the second body into the first under one name, DefaultsOrTheLastSessionAndTheChartCentredForTheScreen. The first MakeOpeningPage call just runs, without binding its result. The note that the reset values are the session tests' moves into a comment over the test, which says the first run uses the defaults and a later run uses the last session. After the merge, the restore checks run after a first run, in the same fixture and temp directory. The defaults checks stay as they are, so the test still pins down the cleared leftovers and the absence of any message.